Loading a dimensions file happens in two places in the main form: the "Load Dimensions" button and a double-click on the dimensions memo. Each has its own copy of the read-the-file, report-the-failure, fill-the-memo steps, so the two can quietly drift apart. Both should behave the same way. The file's lines replace the memo's contents, and a file that can't be read is reported with the reason and the file name while the memo is left untouched. What each path does afterwards should stay as it is today.

Right now Bu0101Click and Me0101DblClick each ask dialogs_.OpenFile for a file and return if none is chosen. Then each runs the same block: ReadTextLines on FileName(file) into a vector, dialogs_.Message with the read reason, ": " and the file name if read.ok is false, and otherwise SetDimsLines. The two blocks match today. Because they are copies, any change to error wording or loading rules has to be made twice.

I'll move that block into a TForm1 member, LoadDimsFile, that takes the chosen QString, returns true once the memo is filled, and returns false after showing the message. I'll declare it in the class next to SetDimsLines and WriteDims. A free helper is the other option the code suggests, but it would need both dialogs_ and SetDimsLines, so a member is simpler. I'll keep the dialog setup in the callers, because each sets its own title, filter and filter index. The double-click path still needs the result: on failure it must return before it makes the memo visible, clears DimsModified and runs CalcDims/Cycle, just as it does now. In the button handler the check is redundant, since nothing follows it, but it is harmless.

A test should cover both paths. An unreadable file should produce the message "reason: file" and leave the memo's lines unchanged. A readable file should replace the memo's lines with its contents. For the double-click path, a failed read must leave DimsModified and the memo's visibility as they were and must not trigger a calculation.